Index scans and key look-ups are slower than they need to be. Every step makes the index tree compare keys through an out-of-line call and a callback into the cursor, even when the keys are plain bytes. Each step also finds the new entry and then reads its key again in a separate pass. Stepping and seeking over indexes whose keys sort in byte order should cost less per key, and the order and results must not change.

At present `TIndexTree::CompareKeys` is defined out of line. It forwards to `compare_keys_` when one is set and otherwise falls back to `CompareBytes(a, b, length, false)`. The binary search in `CountEntriesBelow` calls it for every key it passes. `TreeOf` always builds the tree with a lambda that calls back into `TDataCursor::CompareKeys`, so even integer keys take the slowest path. `StepOnce` calls `NextKey`/`PriorKey` and then `ReadEntry` to copy the key, which means the leaf is looked up a second time. I plan to move `CompareKeys` into the header as an inline method, since that needs nothing beyond what it already uses. When `compare_keys_` is empty and a key is supplied, the search will run on `memcmp` directly. That matches `CompareBytes` only when both keys are present, so the fast path is guarded by `key != nullptr`. The cursor will pass an empty comparator only when `KeysCompareBytewise()` holds. A descending field or a collated string must keep its callback.

`NextKey` and `PriorKey` will take an optional `key` buffer. On a move they copy `format_.key_size` bytes from the page they already hold, on both the same-page branch and the cross-page branch. A null buffer keeps the current behaviour, and the default arguments stay in place for other callers. I am adding the locale services include because the header probably needs it for the byte comparison. Tests should check which indexes report bytewise: integer keys do, collated names do not, descending names do not. They should also check that `CompareKeys` agrees with the sign of `memcmp` across varied keys.